The ui helpers can trim and tidy strings, but they have no way to turn the UTF-8 text held throughout the code into the UTF-16 text that wide-string platform APIs expect. Captions, hints and other non-ASCII text cannot be handed to those APIs as they are. I want a shared conversion that keeps characters outside the BMP intact and does not crash or stop on broken input.

Today the only shared text helper in this unit is Trim, so each caller that needs wide text would have to write its own decoder. I'll put a free function next to Trim, declared in the header with a short note on its contract, and return std::u16string so callers get UTF-16 code units directly. It walks the bytes and reads the lead byte's high bits to choose a 1, 2, 3 or 4 byte sequence. For a multi-byte form it first checks that enough bytes remain, using i + 1, i + 2 or i + 3 < size. A code point at or above 0x10000 is split into a high and low surrogate. Everything else is stored as one unit.

For bad input the default is U+FFFD with a one-byte advance. So a stray continuation byte, an invalid lead byte or a sequence cut off at the end each yield a replacement and decoding picks up again at the next byte. I keep this loop simple on purpose: it masks continuation bytes but does not check them, and it does not reject overlong forms. Tests should cover ASCII, 2, 3 and 4 byte characters, a supplementary character giving a correct surrogate pair, a sequence truncated at the end of the string, and a lone continuation byte.